The browser build never picks a SIMD lane engine when it smooths. It has WebAssembly SIMD available, but the engine chooser only knows the AVX2, SSE2 and plain-C++ lane engines and the row and direct engines. On WebAssembly it can therefore use only the plain lanes, and only below their 512-column limit; wider images go to the row engine. Browser users should get vectorised smoothing with the same four-lane throughput the SSE2 build has. The new engine must be selectable by callers and tests under a name of its own, and it must match the cell-by-cell rule exactly.

The engine table kEngines lists each engine with a build flag, a processor check, a minimum row count, a column limit and a memory check. chooseSmoothing walks that table in order. laneKernelsOf maps an engine to its LaneKernels triple, which is kAvx2Kernels, kSse2Kernels or kPlainKernels, and yields nullptr when the engine has no kernels. The x86 entries are gated on kX86Kernels. A WebAssembly build falls through to kPlain, which only applies from 20 rows and below 512 columns, and otherwise to kRows. Nothing in the table or in laneKernelsOf knows about wasm SIMD, so a build with -msimd128 never uses it.

I mirror the x86 pattern. Another header defines QUILLORN_WASM_KERNELS when __wasm_simd128__ is set and portable kernels are not requested. Under that macro I set kWasmKernels to true and build kWasmLaneKernels from runLaneStepsWasm, planesToLanesWasm and lanesToPlanesWasm. Otherwise kWasmKernels is false and the kernels are empty, as the x86 fallback already does. The engine gets its own enum value, kLanesWasm. I considered reusing the kSse2 slot with different kernels, but a separate value keeps engine names truthful and lets tests and callers ask for it by name.

The new row goes after SSE2 and before plain, with anyProcessor, because every engine that runs the module already has SIMD and no run-time check is needed. Wasm vectors are 128 bits, four 32-bit lanes like SSE2, so I give it SSE2's thresholds: 16 rows, any width, laneBandsFit. I have no wasm measurements, so the comment says the shapes are borrowed from SSE2 rather than claiming a benchmark. On x86 builds kWasmKernels is false and the row is skipped. On wasm builds kX86Kernels is probably false, so kWasm comes first. laneKernelsOf also needs the kWasm branch. Its loop over kEngines probably nulls the result when the row's build flag is off, so a native build should still report nullptr for kWasm. That needs a look.

The wasm kernel functions themselves live elsewhere and must exist under those names whenever the macro is set. The differential test gets kLanesWasm in its engine list. It skips the engine when laneKernelsOf gives nullptr, so native runs stay green, while a wasm test build checks the new kernels against the cell-by-cell rule across the engine cases. I would also want a check that a wide, tall wasm image now picks kLanesWasm.